Capturing a screen area through MIT-SHM costs more than it should. The server writes the frame into the shared segment, and the frame is then copied again into the picture's own buffer, so a large capture holds the same pixels twice and spends time on page faults and copying. When the captured area lies wholly on one monitor, the picture should get the frame without that second copy or second buffer. Captures that span monitors or can't use the segment must still work as before. A picture that is kept must never be overwritten by a later capture.

Today CopyScreen works out the part of the surface that each monitor shows and calls CopyPart once per part. When `s_->shm` is set, CopyPart asks XShmGetImage to fill the segment, and the pixels then go from there into the surface's own buffer. The segment only stages the data. Every frame is copied once by the server and once more by us, and the surface needs its own memory of the full frame size. For a full-screen grab, that is a second frame's worth of pages to fault in and fill.

The fix is to let the surface use the segment itself as its pixel memory. The picture side is getting a PixelMemory type that can hold lent memory together with a `std::shared_ptr<void>` lease, and copying one always gives it memory of its own. On the screen side I keep the other end of that lease as a `std::shared_ptr<int>` in State. If `use_count()` is 1, no picture holds the segment. If the picture being filled is the one that holds it, writing into it again is also fine. Every other case means some picture kept an earlier frame in the segment, and I must not write over it. SegmentFreeFor puts these rules in one place, and CopyPart needs the same guard in place of the bare `s_->shm` test, because it also writes into the segment.

I only lend the segment when the copy fits it exactly. That means a single monitor part covering the whole surface from (x, y), and a surface whose stride equals its width. The XImage must also have 32 bits per pixel, LSBFirst byte order and `bytes_per_line` equal to width times 4, so the segment's layout matches the picture's 0xAARRGGBB words. If any of these fail, the whole-surface copy is not used and I fall back to the per-part path. I considered a fresh segment per frame, but attaching one on every capture costs more than it saves. Handing the one segment over with no lease would let the next capture overwrite a picture someone kept.

There are some details to get right. XDestroyImage frees `image->data`, so I null it out first, because the segment stays ours. The server leaves the top byte zero, so I set 0xFF000000 on every pixel, as the picture format expects. If a surface that currently lives in the segment falls back to the per-part path, I first give it its own copy of its current pixels. The segment is about to be used for staging, and parts no monitor shows must keep the surface's earlier pixels. Dropping the lent memory also releases the lease, probably bringing the count back to 1 so that CopyPart may stage again. In the destructor I still call XShmDetach, but I skip shmdt while some picture still holds the lease, so the mapping stays valid for it until the process ends.

Beyond this file, Picture's pixels change from `std::vector` to PixelMemory, so any code that relied on vector-only behaviour needs a look. A test that builds an empty `std::vector<std::uint32_t>` alongside the pixels has to use an empty PixelMemory instead. Picture::Sized and Filled, which recycle memory, probably keep lent memory when it is large enough. That is right for the same surface being filled again, but it is worth checking. The header comment of the screen class should say that a whole-surface copy lends the segment.

Tests should pin down the following. A single-monitor whole-surface capture leaves the picture lent and with opaque alpha. Capturing again into that same surface reuses the segment. While a different picture holds the lease, a new capture doesn't change that picture's pixels. A copy of a lent picture gets its own memory. A multi-monitor or oversized area still leaves uncovered pixels as they were. Destroying the screen while a picture holds the segment leaves that picture readable.